The import error messages for text and Totocalcio files, and the generic "Error reading the file" message, always come out in English. The strings are marked for translation, but the marked text is formatted and returned without ever being looked up in the catalog. Users running a non-English locale should see these messages in their own language, the same as the rest of the UI.

Today `ImportResultMessage` hands each `N_(...)` literal to a local `Format` helper. That helper runs `snprintf` with the file name and returns the result. `N_` only marks the string for extraction, so nothing ever translates it. The `default` branch has the same gap: it passes the raw `N_("Error reading the file")` to `WithReason`. Several other files carry a near-identical copy of `Format` with the same flaw. The fix is to translate first, then format. The project's text layer already offers that as `TrFormat`, alongside `Translate` for plain strings, so I'll delete the local `Format` and call `TrFormat(..., fileName.c_str())` in every branch that substitutes the file name. `WithReason` gets `Translate(...)` around its message.

I considered keeping `Format` and wrapping its format argument in `Translate`. I dropped that because one shared helper is better than duplicated copies that each need the same fix. The same kind-specific "not a text file" and "too many lines" messages are also being moved onto the same calls elsewhere in the project, so the wording and the catalog entries stay consistent. A test should run under a stub catalog and confirm that each branch returns the translated text with the file name substituted. It should also confirm that `kReadOk` still returns an empty string.